Saving the PTZ user-command editor can lose the other cameras' blocks in the command file. If the existing file is there but cannot be read, the save treats it as empty and writes a file that holds only the current camera's block. If the write beside the file fails, the save falls back to overwriting the real file directly, and a failure there can leave it half written. Saving should either produce the complete new file or leave the old one untouched. When it cannot, it should report "Can not Write File : <path>" with a meaningful reason.

Today `UserCommandEditor::saveFile` reads the current file with `readWholeFile(path).value_or(std::string())`. A missing file and an unreadable one both come back as an empty string. `replaceEditorBlock` then splices our entries into nothing, and every other camera block is gone. The write path has a related problem. It writes to a fixed `path + ".tmp"` and renames it over the target. If the temporary cannot be written, or the rename fails, it writes straight to `path` with truncation. That is the exact half-written state the comment says it avoids. The error text also depends on `errno` surviving through the stream calls, which is probably not reliable.

My plan is to tell "absent" apart from "present but unreadable". I will `lstat` the path first. Only if something is there do I read it, using the shared `fs::readInput` with a size limit and a reason string. If that read fails, the save stops with a "Can not Write File" message that includes the reason, rather than proceeding on empty content. A missing file still starts from an empty string and gets just this block. For the write itself, I will drop the hand-rolled temp-and-fallback logic and use `fs::AtomicFile::write`, as the event-file and book-file writers are doing. I set `makeFolder` to false because the file chooser already named an existing folder. The `FileResult` reason goes into the message, so I no longer need `errno` or `strerror` here.

A few edge cases need care. A symlink or other non-regular entry now counts as existing, so whether `readInput` accepts it decides whether the save proceeds. That behaviour still needs a look. An oversized file is refused, not truncated. Tests should cover four cases. An unreadable existing file yields the error and stays byte-for-byte unchanged. A missing file gets created with only this block. A file with other camera blocks keeps them after a save. A failed atomic write leaves the old content in place and no stray temporary file.